The multifeed command still reaches into the recalculated site's catalogue as a plain member. The site type now exposes its catalogue only through an accessor, so this command no longer builds. It should compile again and keep behaving exactly as before.

runMultifeed checks the focus with roundHalfEven. It then gets a site from recalculateSite and passes site->catalogue straight into multiFeed, along with the centre, feed, focus, kConverterFieldMm and '.'. The site type has probably moved its catalogue behind a member function, perhaps so it can be built lazily or kept private. Reading it as a data member then fails to compile. The fix is to call site->catalogue() and leave every other argument alone.

I could keep a public field alongside the accessor, but that would undo the encapsulation the site type is reaching for. Other callers that read site->catalogue directly probably need the same edit, and I should search the codebase for them. I also need to check what the accessor returns. If it is a copy rather than a reference, multiFeed still gets the same data but pays for a copy. A test should confirm that multifeed output, including the "h: " line and the failure message, matches what it produced before.